Hashing with SHA-256 on several threads at once, such as while reading a package's tiles in parallel, spends much of its time waiting rather than hashing. Every digest currently looks the algorithm up in the crypto library, and that lookup serializes the threads. Digests should scale across threads. The one-shot hash of a byte span should also avoid unneeded per-call overhead.

Today each Sha256 object calls EVP_DigestInit_ex with EVP_sha256(), both in its constructor and again in finish() to reset for reuse. The one-shot sha256() builds a whole Sha256, with a heap-allocated Context and an EVP_MD_CTX, just to hash one span. With the OpenSSL 3 provider model, initializing a context from EVP_sha256() probably resolves the implementation by name each time. That takes a library lock, and threads digesting in parallel queue on it. The fix is to fetch the SHA-256 EVP_MD once with EVP_MD_fetch and keep it in a function-local static, which C++ initializes once in a thread-safe way. If the fetch fails, I abort, the same as check() does for other failures. I never free the fetched object. A process-lifetime static is fine here and avoids ordering problems at exit.

The constructor and finish() both switch to the cached md, so a reused Sha256 does not fetch again. For sha256(std::span), EVP_Digest with the cached md skips the object, its allocation, and the extra init inside finish(). The output should be identical. A test should pin sha256() and Sha256 update/finish to known vectors, including an empty span and a Sha256 that is reused after finish(). The package read benchmark, which I am also letting load a real package file, should show whether the contention is gone.